The actuator link reports its outcomes as bare integers such as 0, 2 and 21. Callers compare against magic numbers, and a wrong comparison compiles without complaint. The link's results should carry named meanings that the compiler checks. The main window's port-opening paths have to keep working the same way.

Today OpenPort returns an int: 0 on success and 2 on failure. Both StartUp and ChangePort in the main window logic test it with `!= 0`. The link header documents a whole zoo of codes (1, 2, 21, -1), and every caller has to remember them. I'm turning the link's results into a scoped enum in its own header. OpenPort will then give kSuccess, or kRetriesFailed when the port won't open. With a scoped enum, comparing against 0 no longer compiles, so every caller in the project has to be updated. That includes the CLI context, the benchmark, the command dispatch and setup transfer. The compiler will find them for me.

In this file the change is mechanical. StartUp compares against LinkResult::kSuccess, and ChangePort's `opened` local becomes a LinkResult. The error messages and the flow stay as they are. In ChangePort the settings port is still stored before the failure message appears. A test should pin down that a failed open in StartUp still shows kPortOpenFailureText and returns WindowAction::Close. It should also check that ChangePort still records the new port even when the open fails.